The golden-image tests still look up an edition window's fields by their string object name. They also install the message-box hook directly through the ui layer. The forms now address fields by control identifier, and pages present boxes through the app's effects layer. The tests should follow the same conventions as the other test suites, so they keep building and keep recording the real boxes and exits.

Right now PressEverySection and the EveryKindOfBox test call w.field(field) with a const char* name such as "Text3", taken from the Typed pairs. EveryKindOfBox also clears the box hook with ui::SetBoxHook({}). Elsewhere, form.field is called with an app::Control; the monkey test maps a field number to one through a FieldId helper. Box and exit recording now go through testsupport::RecordBoxes and RecordExits. My guess is that the string overload of field and the ui hook setters are going away, or at least should no longer be used from tests.

I don't want to rewrite every Typed table into control enums. That would touch all the scene data, and the names read well as they are. Instead I'll use uitest::FieldNamed(w, name), which is probably a shared helper that resolves a name to the field and fails loudly if the name is unknown. The hook clear becomes testsupport::RecordBoxes({}). It still means the same thing: real boxes are shown, and the recorded exit of the empty wage stays intact. The golden references themselves should not change, so the existing image comparisons are what pin this down.